The parameter-load code keeps its run state in many loose globals. In this header these are the device-fault flag, the wrong-format flag, and the restarted node with its lost-value count. They are hard to find, to reset, and to reason about together. Group each set of related state under one named object, as the rest of the load code is being reorganised, so that a run's state is clear at a glance. Behaviour must not change.

Today the header exports device_fault_seen and wrong_format_seen as separate bools that device_fault and entry_in_wrong_format set and the run clears. It also exports restarted_node and restarted_lost, which restart_check fills in. The per-node watch data and whether the heartbeat monitor is being heard probably live as file-level statics in the implementation. The other load files are already folding their scattered globals into single structs (job_state, emcy_off, signal_end). So I gather the two fault flags into faults_seen, with default-false members, and the restart results into restarts. restarts also takes the per-node watch array, sized CANOPEN_NODE_ID_MAX + 1 so node ids index it directly, plus the hearing flag. For that, restart_watch_st has to be declared in the header, and the header needs CANOPEN_NODE_ID_MAX in scope. The watches members have no initialisers, so the global restarts object is still zero-filled, and a reset by assigning restarts_st{} clears them too.

Every user has to move to the new names: the run's clearing of the flags, the closing-message code, and the readers of restarted_node and restarted_lost. I also update the restart_check comment. A test should pin that a device fault or wrong-format entry still changes the closing message, and that the run's clearing still resets both flags. It should also check that a restart still reports the right node and the number of values written to it since its load began.